Several unit test files that exercise the cached launcher mode each carry their own copy of the same machine setup. Each copy keeps the disk, resets launcher state, places the launcher at C:\Apps\app.exe, creates the temp and AppData folders, installs a payload block and a settings section, and sets a child exit code. The copies already drift in small ways and invite more drift. The wanted outcome is one shared fixture that every such test uses, with no change in what the tests check.

Right now the `start` helper in this old-versions test keeps `fake_os().files`, calls `reset_launcher_state()`, and restores the disk. It then sets `module_file_name` to the local `launcher` constant and marks C:\Apps, C:\T and the C:\Users\u\AppData\Local chain as directories. It also sets `temp_path` to C:\T\, builds the payload block from `application`, builds the settings section from the spec and `own_id`, and sets `child_exit_code` to 5. The other cached-mode test has the same body, except it uses a fixed spec, its own entries and payload id, and sets the argument lists instead of `system_time`. That is plain duplication, and it is the reason for the change.

I'll move this body into a shared header that takes the spec, the payload id and the entries. Each test's `start` keeps only what is its own: here that is `system_time`, and in the other test it is the argument lists. I am passing the entries explicitly rather than hardcoding `application` in the shared code. The two tests define different entry sets, and the other one varies them per call. Once the shared helper owns the launcher path, this file's `launcher` constant is no longer needed. The includes for run_reset and settings_section probably move into the shared header too.

The one order to keep is that `system_time` is assigned after the shared reset, so the reset cannot overwrite it. The existing tests are the check. They should pass unchanged, and that includes the ones that rely on the disk carrying over between starts. The shared helper itself needs a look to confirm it still preserves files across the reset.